The command-line tool can't use presets. A render always starts from defaults plus --set values, so a preset saved from the plugin can't be used to process files. There's also no way to write a preset from the command line. I want render to accept a preset file, with --set values overriding it. I also want a command that saves the current settings as a preset, so that batch renders match what the editor produces.

Today main dispatches render, params, demo and art, and anything else falls through to the "unknown command" message with exit code 2. The usage text only describes render with --set, --bypass and --block. Renders start from defaults plus --set values, and nothing reads or writes a preset file. In the render runner I'll accept --preset FILE and --preset=FILE. The preset is loaded through a prepareProcessor hook, using the same load path the editor uses, so a refused file gets the editor's own message. A preset replaces every setting, so I reapply the --set values after loading it. The usage line must say that order plainly.

For saving, I'll add a "preset" command with a "save" subcommand that routes to zq::runPreset. Tests should cover three things. A --set value must win over the preset. A refused preset must report the user-facing message, not a generic render error. And a saved-then-loaded preset must render the same as one built from the same --set values.